When a track is dragged from or to the far cells of a rail dead end and the build is refused, the preview often gives only the generic "not possible" reason. It should name the network's actual reason for the cells the mouse went over, so the player knows why.

In JudgeAsDrawn, m_QuietReason is used when it is zero or kMsgNotPossible. In that case it is replaced with NetworkReason for the drag as drawn, when that reason is named. For a track, though, the drag as drawn is moved. It starts at the anchor of the dead end it was pressed on, and it is shifted onto the rows of the dead end it ends on, with its end at the anchor. So when the mouse went over a dead end's far cells, the network is asked about different cells than the ones the player dragged across. It can name no reason where the dragged cells would give one. The press point and the mouse's end are kept separately, and the end needs its own pair, m_PressEndX/m_PressEndY. The old m_DrawnEndX/Y are kept for the moved end.

After the as-drawn check, I'll add a second fallback. It applies only for tracks with m_pRails set, while the reason is still zero or kMsgNotPossible, and only when the pressed start or end differs from the drawn one. It calls m_pRails->CheckTrackBuild on the pressed cells and uses the result if NetworkReason names it. I'll keep the as-drawn reason first, so the existing behaviour stays the same where it already names something. Tests should cover a drag starting or ending on a dead end's far cell and check that it gets the network's named reason. An unmoved drag should check the network only once.